The command-line `obtool slots` command manages the numbered saved-game and e-mail slots: list, copy, move, delete, rename, and the e-mail set/save/restore operations. It has no way to work with the zip archives of those slots, even though the game manager dialog is getting that ability. Scripted users should be able to list the archives, pack a slot into its archive, unpack an archive back into its slot, recover missing description copies, and delete an archive. Anything that would overwrite or remove an archive or slot should need --yes, and users should be able to choose their own archiver program.

Today RunSlots parses the operation name against kOperations, where each entry gives an argument count and whether it is an e-mail operation. It collects the numeric arguments and hands everything to SlotsCommand::Run. The table has only the slot and e-mail operations, so the archive work the game manager dialog is gaining has no command-line counterpart. The shared logic already lives in the gamemgr archive code (archivenames, archiveoperations). The CLI only needs to reach it, ask for confirmation, and report results. The command table elsewhere already accepts an "archiver" option, so I can read it from the command line.

I'll add five rows to kOperations. "archives" and "update" take no numbers. "zip", "unzip" and "zip-delete" each take one slot number, and none of the five is an e-mail operation, so the K check passes them through untouched. I'll route them in RunSlots before the call to Run, using a separate RunArchive method rather than adding branches to Run. They need an Archiver, and I build that with MakeArchiver from the --archiver value or an empty string. An empty string probably selects the built-in archiver. Holding it in a unique_ptr keeps ownership local. The test for routing is the name being "archives" or "update" or containing "zip". That is broad, but every table name with "zip" in it is an archive operation, so it is safe for now.

For "archives" and "update" I first check for the zip folder with FindZipFolder and fail with the expected path if it is missing. "archives" prints number, name and description separated by tabs, matching the list format. "update" calls UpdateArchiveCopies and prints each recovered description file. It prints a reassuring line when nothing was recovered and nothing refused, writes each refusal to err, and exits with failure if anything was refused.

The per-slot operations first ask ArchiveCommandRefusal whether the slot number can be archived at all, then locate both the archive files and the slot files. "zip" checks that the slot is a valid source and the archive a valid target. If the archive data or description already exists it needs --yes. "unzip" reports a missing archive with the data path. Replacing an existing slot goes through the existing Confirmed. "zip-delete" fails when neither the archive nor the description copy exists, and otherwise needs --yes. I'm adding a ConfirmedArchive sibling to Confirmed. It names the data file if present, otherwise the description file, and quotes the description text when there is one. That way the refusal tells the user what they would lose.

The usage text grows a --archiver CMD option and the new operations, wrapped onto a second line. The top-level help in the commands list needs the same additions, and the help should say --yes now also covers archives.

Tests should pin down the following:
- "archives" on a folder without a zip folder fails with the missing path.
- zip onto an existing archive without --yes refuses, quoting the description, and with --yes replaces it.
- unzip of an absent archive fails with the data path.
- zip-delete with neither file present fails with both names.
- update reports recovered files and exits with failure when anything is refused.
- An out-of-range number is refused by ArchiveCommandRefusal before any archiver runs.